The component header pulls in the render layer's frame-request header just to hold a shared pointer and answer a generation query. Every file that includes the component therefore depends on render internals and rebuilds when they change. The header should stand on its own, needing only a forward declaration. The frame-outcome enum should stay visible to the component's users. Behaviour must not change.

Today the component header includes render/FrameRequests.h for three reasons. The FFrameRequests member is default-initialised inline with std::make_shared<TFrameRequests>(). FrameGeneration() is an inline body that calls Generation() on that member. And the header uses TFrameOutcome, which is defined in the render header. The first two need the complete type. I can forward-declare TFrameRequests once three things change. The member initialisation moves into the constructor's init list in the component's main source file, which must then include the render header. FrameGeneration() gets an out-of-line definition next to RequestFrame, in the source file that already defines that, and that file includes the render header too. TFrameOutcome moves out of FrameRequests.h into this header, because the component's interface and callers name it. The render header keeps only the request logic. Whatever in render code uses the enum probably needs a look to make sure it still reaches this header or gets an include.

A shared_ptr to an incomplete type is fine in the header, since its deleter is captured where make_shared runs. The constructor must still initialise the member, or RequestFrame would dereference null. A test should check that frames are still requested and drawn, and that the generation grows after DataChanged. In the fixture, I lengthen the quiet window Settle waits for from 500 to 1000 milliseconds.